The log window's status line counts only files, failures and bytes read. For a cleaner run it cannot say how many objects were actually deleted, and for a stamping tool it cannot say how many files or folders were stamped. The summary should report what each tool really did.

Today `RunProgress` in this header has its own counters for files, failures and bytes read. The sink interface offers `NoteCurrent`, `NoteBytesRead` and `NoteDone`, and none of these tells the feed what the engine did to an object. So the status bar can only say "N files, M failed" and how many bytes were read. I want per-action tallies: deleted, files stamped and folders stamped. Engines report them through a new `NoteTally(RunTally)` on `CLogSink`, whose default does nothing so other sinks stay untouched. The counters move into a shared `RunCounts` struct, and `RunProgress` derives from it. That way the wording code can format the counts without depending on the feed's `current` path or `finished` flag.

`CRunFeed::NoteTally` has to take the same mutex as the other notes, because the worker thread reports while the window reads.

The cleaner engine must call `NoteTally(RunTally::Deleted)` after each successful delete. The log's formatting then needs a per-tool wording. A test should pin down that 20000 lines with 20 failures read "20000 looked at, 19980 deleted, 20 failed".